Summing the elements of a vector fails or gives wrong results when the elements are references to numbers. This now happens because looping over `&v` and borrowing elements with `&` yield references. Real Rust allows `Sum<&i64>`, so `sum` should work over references to integers and floats just as it does over plain numbers.

At present, `Methode::Sum` checks that the receiver is a `Vec`. It then decides integer versus float by testing `e[0].art == Wertart::Ganzzahl`, and reads each element with `zahl()` or `kommazahl()`. If the elements are `Wertart::Verweis`, the first test fails, so the float path runs and calls `kommazahl()` on a reference. That is probably wrong or an error. This matters more now that `for` over `&v` binds element references, and `&` on an index or field yields a reference to that slot. Code that collects such references into a vector and sums them should probably behave like Rust.

The smallest fix is to pass each element through `zielwert(x, k)` before inspecting or reading it. This covers both the type decision on the first element and the accumulation. I expect `zielwert` to return plain values unchanged, so non-reference sums keep working. The empty case still returns `0.0`. Mixed vectors are still judged by their first element. Tests should sum a vector of `&i64` and one of `&f64`, and check that plain-value sums keep their results.